Grid can report the back colour only of the current cell. Code that wants another cell's colour has to move the current cell there and then back, which disturbs the current position. That should be possible without touching the current cell. Separately, the shared Alignment values are now a scoped enum, so Grid's uses of the old unscoped names no longer compile and must use the scoped names.

Today CellBackColor looks up item(row_, col_) and returns the item's background colour, or an invalid QColor when no item exists. The lookup is fixed to the current cell. Any caller that needs some other cell's colour has to set the current row and column first, and that probably has side effects the caller does not want. I will move the body into a new const method, cellBackColorAt(row, col), which takes the coordinates. CellBackColor then just forwards row_ and col_, so its behaviour stays the same. A missing item still gives an invalid QColor, and so does an out-of-range index, because item() returns null there. I am not adding a setter for other cells, since nothing needs one yet.

The header already has Alignment as an enum class with Left, Right and Center, so AlignLeft no longer exists. In setCols, styleCell and setColAlignment the default padding and fallback values become Alignment::Left, and their meaning does not change. qtAlignment is updated elsewhere.

A test should read the colour of a non-current cell after setting it. It should also check that the current row and column stay the same afterwards, and that an empty or out-of-range cell gives an invalid colour.